When the program starts while another instance already runs, the new start hands its arguments to the first one. That hand-over currently has no time limit. If the first instance is stopped, hung or busy, every later start hangs with it. If the first instance is still starting and has no window yet, or is just ending, the arguments are silently dropped, and nothing opens at all. A later start should never wait without end. Within a bounded time it should either deliver its arguments to the running instance or become the first instance itself. If neither happens, it should fail with a clear error instead of vanishing.

The constructor creates the named mutex and tries once, with a zero timeout, to own it. If it gets the mutex, including when it was abandoned, it creates the window. Otherwise it calls forward. forward packs the arguments into a buffer and looks for the primary's window class with FindWindowW. If there is no window it simply returns. If there is one, it uses a plain SendMessageW with WM_COPYDATA. That gives two failures. The blocking send never returns while the primary is hung or stopped. And the short window between a primary taking the mutex and showing its window, or between its window going away and the mutex being released, turns a start into a silent no-op.

My plan is to split the mutex check into a takeOwnership method that returns whether this process now holds the mutex. Ownership is recorded the same way as today, and the fail-fast for unexpected wait results stays. The constructor keeps its shape: it creates the window if it owns the mutex and forwards if not. forward then becomes a loop bounded by a single deadline, handOverLimit from now. On each pass it looks for the window. If it finds one and time is left, it sends with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and the remaining milliseconds, rounded up, so a stuck primary costs at most the remaining time. A successful send ends the loop. I ignore the answer, because a primary whose listener is not ready may legitimately refuse. If the send fails, the loop tries takeOwnership again, so a primary that has just let go makes this start the first, and it creates the window. Past the deadline it throws a runtime_error naming the limit in seconds. Otherwise it sleeps 50 ms, since neither the window's appearance nor the mutex's release gives any notice. I prefer this to a single timed send, which would still lose arguments during startup. I also prefer it to a blocking wait on the mutex, which would miss a primary that shows its window while it keeps the mutex.

Edge cases follow. When the remaining time is zero or less, I skip the send and only try to take ownership, so the last pass still gets a chance to become primary before the throw. The timeout is cast to UINT after ceil, so it is never zero while time is left.

Elsewhere, the winapi emulation layer needs SendMessageTimeoutW, with remote sends that honour a deadline instead of blocking on a full listener queue or a held folder lock. Tests should pin down three things. A second start against a stopped primary returns or throws within the limit. A start that races a primary just ending becomes the new primary. A start during a primary's startup still gets its arguments through.